The run controller takes the number of tracks from the global settings, so a heat set up with a different track count than the settings say can get the wrong STOP handling. DIS availability depends on a copy of the last filled protocol cell that the controller keeps itself, and this copy can get out of step with the protocol. Track count and DIS should both follow the heat and the protocol as they really are.

Today `TrackCount()` reads `m_settings.CountBahn`. That is the configured value, not the number of tracks the current heat actually uses, and elsewhere the competition's own `CountBahn()` is probably the authority. `SetHeatReady` is already the place where the owner of the lists tells the controller about the heat. I'll give it a `tracks` argument defaulting to 2, store it in `m_tracks`, and make `TrackCount()` return 2 when that is at least 2 and 1 otherwise. The default keeps existing callers compiling. Callers still need checking so each one passes the real count.

For DIS, the controller keeps `m_lastCell` and checks `Column >= 0`. It clears that in `BackToReady`, and the window also has to call `ForgetLastCells` whenever participants change. Two owners of one fact drift apart. The protocol already knows which cell the last STOP filled, so I'll have the controller ask it through a callback, `SetCellToMark`. `CanDis` then requires not-ready and stopped, plus the callback's answer. If no callback is installed, it passes. `SetLastCell`, `ForgetLastCells` and `LastCell` go away, and their callers move to the protocol side. Tests should check that `TrackCount` follows the value passed in, and that `CanDis` follows the callback, including the case with no callback installed.